Today there is no way to see which serial devices the system offers and which COM name ports.ini gives each one. When a port will not open, the user has to guess whether it is missing, not mapped, or not permitted. qlvtool should list the serial ports with their COM names, USB identity and whether they can be opened. It should also show mapped paths the system does not list, including paths that do not exist.

The command-line tool is gaining a "ports" command. It takes the same --port-map option as send and prints one tab-separated line per port: path, COM name, vendor:product, serial number, manufacturer, description, and either "ok" or "no:" with the reason. The system's own enumeration will not include a pseudo-terminal or a path that does not exist. So ports.ini entries that the system does not list have to come last, and their USB fields stay empty. The listing probably lives in a shared platform unit (systemports), since the GUI's new Ports dialog needs the same data. In that case the tool only formats the result.

In this test file, I pin down the unlisted-path behaviour, because it is the only part I can control on any machine. I open a PtyPeer and write a ports.ini that maps COM2 to its slave path and COM3 to a file in the temporary directory that does not exist. I run "ports --port-map ports.ini" and expect exit code 0 and empty stderr. The output must contain the pty line ending in "ok" and the missing path ending in "no: No such file or directory", each with four empty fields between the COM name and the status. Real ports vary between hosts, so I don't match whole output. Instead I check that every line has exactly six tabs, which keeps the column count stable.